An assignment whose right-hand side is a union that includes the assigned variable, such as `$a = union($a, {...})`, should always produce the correct result and update the variable in place instead of copying it. Today this only works when the caller has already ruled out the variable appearing as the other operand, so `$a = union({...}, $a)` and `$a = union($a, $a)` are not handled by one entry point. The address-literal helpers that nothing uses any more should also go.

Right now `set_value_union_into` makes the variable the union of itself and one other value. Its declared precondition is that the other value is not the variable. It either inserts the ranges one at a time with `range_list_insert`, when there are no more than `added_in_place` of them, or builds a fresh list with `range_list_union` and moves it in. That leaves every caller of an assignment to check aliasing itself. It has to work out which operand is the variable, swap if needed, fall back to `set_value_union` plus `variable_assign` when neither is, and avoid passing the variable against itself. I want the assignment path to hand over the variable and both operands and let one function decide, so I am replacing the function with `variable_union_assign(variable, a, b)`.

The function first swaps so that the variable, if it is an operand, sits in `a`. If `a` is still not the variable, it stores a plain union through `variable_assign`. If both operands are the variable, the union is the variable itself, so it returns at once. Otherwise it does the existing in-place merge with `b`. The header comment and the declaration change to match, and the caller that evaluates assignments probably needs updating to use the new name. `set_value_add_cidr`, `set_value_add_range` and `set_value_add_address` seem unused now that literals go through `set_value_add_read`, so I am dropping them from both files. Tests should cover the variable as the left operand, as the right operand, as both (value unchanged), and as neither. They should use additions both at or below and above `added_in_place`.